The JSON summary reports only an overall lag. It says nothing about how the lag varies from the top of the screen to the bottom, or about each screen's scan-out. Those findings should appear in the JSON summary, as null when they were not measured, so scripts can rely on the fields being there.

The test for summaryJson checks that the summary holds exactly a fixed set of fields: photos_read, photos_failed, lag_ms_mean, lag_ms_median, lag_ms_ci95, lag_frames_mean and segments. It also checks which of them turn null. The summary is gaining per-position lag (lag_ms_top, lag_ms_middle, lag_ms_bottom) and a screens object that gives each screen's light and scan-out time. So the expected key set has to grow by those four names, or the exact-set comparison will fail.

I am keeping the keys present even when nothing was measured. They are null rather than missing, which matches how the existing statistics fields behave, so a consumer never has to test for a key being there. The test should pin that down: with no screen findings, the four new keys exist and are null. When findings exist, screens carries reference and device entries and the three lags are numbers. I still need to check that the fixtures in the rest of this test build summaries without screen data, so those null checks hold.